Right now, starting the screen saver with no arguments, or with only blanks, does nothing. Windows does this when a user double-clicks the file, and it should open the settings dialog. Also, when the settings dialog is asked for with a window number, as in "/c:1234", that window is ignored. The dialog should be owned by that window so that it stays with Display Properties and does not appear on its own.

Today `modeOf` maps an empty command line to `Mode::Nothing`, and `Main` opens the settings dialog through `dialog::OpenSettingsDialog(platform)` with no owner, so anything after the switch is thrown away. I want an empty or all-blank command line to count as `Mode::Configure`. " /s" must still be `Mode::Nothing`, because a switch with a leading blank is not a switch. For the owner I need a small parser next to `modeOf` that reads the number after "/c". `Main` then passes that number to the program's own `openSettingsDialog`, so the program can keep the dialog alive rather than fire a free function and forget it.

The parser should accept a colon or a space as the separator, so both "/c:1234" and "/C 77" work. "/cx12" gives no owner, because a letter directly after the switch is not a separator. Text that is not a number gives 0, meaning no owner. So does a value that cannot be a 32-bit window handle, such as 99999999999. A negative number like -2 probably comes from a caller that prints handles as signed, so I keep it and let it sign-extend to the handle. The tests pin these cases: the two separators, the negative value, and each way of naming no owner. They also pin the blank command lines that now mean Configure.